The AVX2 path that computes lag correlations over 16-bit frames runs slower than it should. Its inner loop adds multiply-add products into four lags' running sums, but those sums seem to go through memory at every step. That makes each multiply-add wait on the previous store and load, and the dependency chain, not arithmetic throughput, sets the speed. I want the per-block sums kept in registers across the inner loop so the four lags' accumulations can overlap. The results must stay bit-for-bit the same as today's, including for partial blocks at the top of the lag range.

Right now `LagSumsAvx2Int16` walks the lags in blocks of four. For each block it keeps two arrays of four `__m256i`: `narrow` holds 32-bit lane sums and `wide` holds 64-bit ones. `MaddStep` takes a `__m256i*` and loops over q from 0 to 3. It loads `x + lag + q`, does `_mm256_madd_epi16` with the shared load of `x`, and adds into `narrow[q]`. `FlushNarrow` likewise loops over the array, sign-extends both 128-bit halves into `wide[q]`, and zeroes `narrow[q]`. At the end of the block, a loop over `lanes` does one last widen per lag, stores `wide[q]` to a small aligned array, and adds its four 64-bit parts into `sxy`.

The problem is how the compiler handles these arrays. Both helpers are always_inline, but the sums live in indexed arrays that are passed by pointer. The accumulators seem to get stored and reloaded around every step instead of staying in ymm registers. If so, each `_mm256_add_epi32` into `narrow[q]` waits on a store-to-load round trip from the step before. The four lags should be four independent chains that the core can interleave. Through memory they serialise on latency, and the madd units sit idle.

My fix is to name the four accumulators as separate fields of a small struct, `LagSums4`, and pass it by reference to inlined helpers. That gives the compiler four distinct values it can promote to registers. I also unroll the q loop in `MaddStep` by hand, one statement per lag, computing `y = x + lag` once. The array form invites dynamic indexing that blocks register promotion, and I'd rather not depend on the optimiser fully unrolling a loop over a pointer. I pull the two-half sign-extend-and-add into a small `Widen` helper so `FlushNarrow` becomes four calls. That keeps the widening arithmetic exactly as it is now, low half then high half.

The block tail has to change too. The per-lane loop indexes `wide[q]` by a runtime q, which a struct of named fields can't support without going back to memory. Instead I call `FlushNarrow` once on all four sums, then store all four wide vectors into an aligned `parts[4][4]`. After that the `lanes` loop only reads `parts[q]`. This widens all four lags even when `lanes` is below 4, which is harmless, because those sums were already being computed and are dropped. `FlushNarrow` now also zeroes `narrow`, but that runs after the last use, so it has no effect on the result. A hoisted `zero` constant initialises both structs. The main loop and the `flushEvery` handling probably call `MaddStep` and `FlushNarrow` with the arrays today, so I need to check that every call site now passes the struct.

On edge cases: integer addition is associative, and the order of adds per lag is unchanged, so `sxy` should come out identical. The places that need care are blocks where `hi - lag` is 1, 2 or 3, the `flushEvery == 8` fast path against the counted-flush path, and the final flush with pending steps left over. The over-read past the frame's end is the same as before, since the load addresses are the same.

A test should compare this path against `CorrelationsPortable`, or a scalar reference, for exact equality. It should use lag ranges whose width is not a multiple of 4, frame lengths that are not multiples of 16, and amplitudes near full scale so the non-8 flush cadence is exercised. Small and empty ranges should also be covered.